When the computer plays its turn, the whole turn runs inside the game in a single call. Each one-second pause before an action is waited out right there, with the window's own event loop spinning. During that time the board is not really live. A game loaded or ended in the middle of a pause can leave the old turn running against a board that has changed. The computer's turn should instead advance in steps, with the board's timer waiting out the pauses. A turn left behind by a load should be dropped and planned again from the board as it stands.

Today playSeatTurn checks that the seat to move plays by itself and calls seat.playTurn. The computer's Turn class then runs plan, line change, roll and ride or claim or work in one go. It calls 間 (screens.pause(1.0)) before each action. FrmMain::playSeatTurns wraps that in run and reschedules itself with a zero-delay single shot. The seatPlaying guard exists because a window's event loop during those pauses could otherwise start a second turn. So the pauses live inside the game, and nothing notices if the game changes under the turn while one of them is waiting.

My plan is to break the turn into stages: Plan, Change, Roll, Ride, Claim, Work, Over. Each step ends exactly where a pause would come and reports whether more follows and how long to pause, which is kComputerPause. playSeatStep returns that to the caller. playSeatTurn stays as the headless loop and pushes the pauses through Screens::pause, so existing tests keep counting them. The board uses a single-shot seatTimer_ scaled by scaledMs, and playSeatTurns refuses to start while that timer is active. The turn records g.turnNumber and the player when it is built. Before each step it checks current(), which means not ended, same turn number, same current player. A stale turn is discarded and replanned. I prefer this to keeping a nested event loop, because that would still leave the game blocked inside a call.

The test should pin down several things. The first two steps come back with more set, and selKind becomes 3 after the kind is chosen. Bumping turnNumber mid-turn makes the next steps start over at the plan. Every intermediate pause equals kComputerPause, and screens.pauses stays 0 because the driver owns the pauses. Only one ride is paid, which gives 30000 − 6×500. The hand-over leaves curPlayer at 0, so a further playSeatStep reports nothing played.